Columns, headings and fixed-width fields are placed by scaling byte offsets and widths by the character cell size and rounding. Each place does this with its own add-a-half-then-truncate expression. That is only correct for non-negative values and can misround at floating-point edges. Pixel positions should use one proper round-to-nearest everywhere, so the layout stays predictable across forms.

Today ColumnStrip computes each child's x as kListInset plus the byteOffset times cell, plus 0.5, cast to int. With fitToColumn it widens children the same way from byteWidth. The newField lambda in Form11::buildControls sizes QLineEdits the same way too. The cast truncates toward zero, so the trick only rounds correctly for non-negative products; a negative one would land one pixel off. Even for positive values, adding 0.5 can tip the largest double below one half up to 1.0. I will switch each site to std::lround, which rounds half away from zero, and keep the outer static_cast<int> because lround returns long. That means including <cmath>.

For ordinary positive values the pixels should come out as before. The same expression appears in the column headings of the books code and in the trial balance headings of Form34, so those get the same treatment for consistency. A test should pin x and width for a cell size where products land exactly on .5 and just below it, and confirm typical layouts do not move.